The level screen's input rules have no tests: which button fills and which crosses, how choosing the cross tool swaps them, how a slanted drag picks a row or a column, what happens when the pointer leaves the grid, and that pausing or a flying hint blocks a drag. A level file that cannot be played should say so in a message box and return the player to the level list, not leave them stuck. Also, the hover bars of the last cell stay over the next level's grid until the pointer returns. These should all be fixed or covered.

The level screen's drag handling decides a lot from one press. The mouse button and the HUD's tool switch set the mode: left fills (mode 1) and right crosses (mode 0), and with cross chosen the two swap. The drag then builds a selection line from the press cell towards the pointer, and release opens that line. None of these rules is pinned down, so a small change to the direction choice or to the busy checks could slip through. I want one table-driven test that states each rule as a row rather than ten near-identical tests.

Each row sets itself up from scratch. It restarts the level, raises the mistake limit to 100 so wrong cells never end the level mid-table, and forces fill mode so the earlier row's tool choice does not leak. The cross rows then press the tool switch on the HUD at 916, 336 and check that fill mode is off. For the paused row I pause gameplay. For the busy row I use a hint with hintSpeed set to 1.0 so the hint is still flying whatever the frame times are, and I check fIsBusy. Both states are undone in the row's last step, and the hint speed is put back to the value saved in the setup step.

The geometry rows pin the direction rule. From (0,0) to (2,1), which is steeper than wide, the line is the column. To (1,3), which is wider than steep, it is the row. A tie at (2,2) goes to the row, which is the case most likely to flip by accident. For the off-grid case the pointer goes three cell widths past (0,4) to the right, and the line must keep its last inside cell instead of collapsing or clearing. Paused and busy expect no drag at press time, no mode check and an empty line. At release time every row that starts a drag checks the mode, and every row checks the exact selection line. After release the test checks that dragging has stopped, the line is empty, and the number of non-closed cells across the 5×5 grid equals the line length. That shows only the line was opened.

The second test covers an unplayable level. I read level01.xml of pack0, remove its first cell element so the list no longer fills the grid, and write it back. I then make a player who has passed the tutorial, unlock level 1 of pack 0, and open the levels scene. Clicking the second tile at 424, 316 should start the fade. Once the fade is gone and the scene is at rest on Levels again, the screen must not have started, no fade may remain, and the captured stderr must contain "[message box] Nonogram: This level cannot be played." I reset the stderr capture just before the click so only this attempt's log is searched.

One edge case worries me. The original file is written back after fRunScript, so a fatal failure in between would leave the data broken for later tests. I will keep the ASSERT on finding the cell before any write and keep the rest as non-fatal expectations. A scoped restorer may be worth adding later.

Restarting the level again and again also exposes a visual bug. The hover highlight of the last cell stays visible into the next level's grid. GG_AMBIENT::fEndLevel already resets the error panel and the counter, so it should also hide the highlight, which will show again once the pointer is back over a cell.